When the server stops, outbound HTTP calls to outside services can keep running until their own timeouts end. A request waiting on one holds up shutdown or is cut off without an answer. Stopping should never depend on an outside service, and those waiting requests should still get a response.

Right now on_stop only calls live_updates->close_all(). Outbound fetches keep going. The connectors, the OAuth token request and the update check seem to be moving off the worker pool so they are awaited on the event loop, which makes it possible to end them from there. I want on_stop to also end every outbound call still in flight on the server's context. The deadline should be a second earlier than shutdown_grace, so the request coroutines waiting on those calls still have time to turn the failure into an answer before the server's grace period runs out.

on_stop is set before the server exists, so the lambda captures the optional server by reference and calls server->context() only once it runs. That should be fine because stopping can't happen before construction. Still, I need to check the case where emplace throws. If shutdown_grace is one second or less, the subtraction gives zero or a negative value, so net::end_outbound_calls probably has to treat that as "end them right away." A test should show that a request stuck on a slow outside service still answers, and that the stop finishes within the grace period.